The text preview paints every line one character at a time, each at the left edge measured for the characters before it. That breaks scripts that need reordering or shaping. Hebrew and other right-to-left text comes out in logical order from the left. Combining accents, emoji sequences and joined letters are drawn as separate, disconnected glyphs. Lines like these should be laid out properly in their paragraph's direction, with right-to-left lines starting from the right edge, and still keep each character's colour. Plain lines should keep drawing exactly as they do now, and long lines should stay cheap.

Right now PaintCharacters takes each line's span of CharColour entries and asks CharacterLefts for the left edges. It draws each character on its own with drawText, stopping at the first left that reaches the surface width. Bidi and shaping never happen, so right-to-left runs come out backwards and clusters fall apart. Shaping every line would fix that. But the per-character path is what the existing measurements and colours were built around, and measuring a huge pasted line in full for every paint is probably expensive. So I keep the simple path wherever it is correct, and send other lines to PaintShapedLine, which lives in mainwindow/shapedline.h.

A right-to-left line goes straight to the shaped painter with Qt::RightToLeft. A left-to-right line first has its first FirstBatch characters scanned with NeedsShapedLayout. If one of them needs shaping, I measure only up to and including it. If that character is visible (shown > shaped), the line is shaped. Otherwise the characters before the edge are drawn alone. If none of the first batch needs shaping, I measure the whole line. When more than the batch is visible, I check the visible remainder as one slice, from the scanned position through the last visible character. That way a shaping character past the right edge never forces the line into the shaped path. The remainder is built lazily, so it is only needed when shown > scanned, which guarantees characters[scanned] exists. Empty lines still advance top before the continue, and the baseline is computed once per line.

The header comment has to describe both paths. Tests should cover these cases:
- a Hebrew line painted right-aligned
- combining accents and emoji sequences painted as clusters
- a line whose only shaping character lies beyond the width, still drawn per character
- a shaping character just after the first batch but visible, which must switch to the shaped path